The synthesizer plays flat: the SoundFont's samples sit off their stated pitch, and FluidSynth's pitch handling adds its own flatness on top. We want melodic presets to sound at equal-tempered pitch. Tests also need a way to start the offline synthesizer untuned, so they can measure how much the tuning corrects.

The test-side OfflineBridge wrapper starts the bridge through start(soundfont_path, sample_rate). That call resolves Sonvex_TestOnly_InitialiseOffline as a function pointer of type InitialiseOfflineFunction taking a path and a rate. The bridge is gaining per-preset key tunings, so its offline entry point now takes a third int, in_tune, where 0 leaves the presets as the SoundFont states them. This header has to follow. If the typedef kept two parameters, the pointer would be called with the wrong signature, which is undefined behaviour.

I add a bool in_tune parameter to start, defaulting to true, so existing tests keep the tuned behaviour without being edited. The typedef gains an int, and the call site passes 1 or 0. A test should render the same note with in_tune false and with in_tune true. It should check that the tuned pitch lands within half a cent of equal temperament, and that the untuned one shows the offset being corrected.